Two problems with opening bank files. When another connection, in this process or another, holds the file locked, the open or a later save fails at once and gives no clear "locked" error, so two saves that meet each other do not simply take turns. The other problem is reuse of a kept handle. It is judged by file times, but on file systems that keep only whole seconds (memory sticks, network shares, small-inode ext4), a file rewritten within the same second looks unchanged, and stale data is read. Wanted: locks are waited out for a while and then fail with a plain locked error, and a changed file is always opened afresh.

Today `open` takes a kept handle again whenever device, inode, size, change and modification times, and password all match. Otherwise it opens afresh. `close` keeps the handle unless a transaction is open or the file was written while open or shortly before. Nothing in the error mapping treats SQLITE_BUSY or SQLITE_LOCKED specially. A lock probably surfaces as some generic failure, and probably with no busy handler installed at all. I am adding kErrFileLocked (3260) with the message "文件已被其他用户锁定 '…'", plus a busy handler. The handler waits with delays that grow from 1 ms up to 100 ms, the way SQLite's own timeout spaces them, and gives up once the waits add up to kLockWaitMilliseconds (5000). Every step of the connection that reports a lock then maps to the new code. The sleep goes through a seam, so a test can count the delays instead of spending five seconds.

For kept handles, stat times alone cannot prove anything on a coarse clock. A same-size overwrite within one second leaves even ctime as it was. The stronger test is the raw first page of the encrypted file. SQLite rewrites page 1 on every commit, and the cipher output probably differs with each write, so any write changes those bytes. I record them when looking at the file and compare them on reuse. An unencrypted file's first page proves much less, since another plain bank of the same size may well share it. So plain files are never kept, which is simpler than trying to fingerprint them. The "shortly before" heuristic in the `close` comment goes, because the page check replaces it.

Tests need a stat seam that pins all times to one fixed instant. With that seam, an untouched file must still be reused, and three changes must each be read fresh rather than from the kept handle: an in-place overwrite by another same-size encrypted bank, a write through another connection, and a same-size plain overwrite. Where possible, a test on a real whole-second ext4 mount should cover the same cases.